When the program is installed in a read-only folder, saving the bias measurements fails because the settings file sits beside the executable and cannot be written. Settings should instead go to a per-user copy that starts from the shipped file, so that saving works on system installs.

Today TMainForm takes a plain std::string path that defaults to platform::settingsPath(), which is valvora.ini beside the executable. It keeps that path in settingsFile_ and hands it to the data sheet reader and to saveMeasurements/loadMeasurements. Those rebuild a ProfileFile from the path on every call. In a system folder the write has to fail. The profile layer now has a ProfileFile that carries both a user path and a shipped path, plus settingsFile(), which picks the shipped file when its folder can be written and the XDG or ~/.config copy otherwise. So the form should hold a ProfileFile rather than a string, and pass it on as is. That way the shipped fallback is not lost by rebuilding a ProfileFile from path() alone.

The default argument becomes platform::settingsFile(). Tests and benchmarks pass a temporary path, so I keep a delegating constructor that takes a std::string and wraps it as a plain ProfileFile, the same as TDataSheet. Because saveMeasurements takes a const reference, ProfileFile::write has to be const. Tests should pin down three things. Before the first save, loading reads the shipped values. The first save creates the user copy and keeps the other sections. The shipped file is left untouched.